The command-line tests carry their own copies of helpers that other test suites also need: the scratch folder with its port directory, the mapping of COM numbers to devices, the sample images, the process runner and the check for a single failure line. The fault tests and the engine tests duplicate the same pieces in their own ways. These copies drift apart, and each suite has to set up and tear down the same things by hand. The command-line fixture should use the shared test toolkit under tests/support. Its tests should read and behave as they do now.

Today this header declares its own SetUp and TearDown and its own SampleImage, WriteScratch, ReadScratch and Register, plus a free ExpectFailureLine. It keeps two mutable paths, scratch and portDirectory, which SetUp presumably fills and TearDown cleans up. It also builds on FlashProcess.h. The fault suites are moving to FlashProgram.h, Images.h and Scratch.h in the testsupport namespace, with Scratch offering Write, Path, MapCom, PortDirectory and a static Read, and with FlashRun, Lines and ExpectFailureLine. The CLI tests still hold a parallel copy, so the fixture should become a thin layer over that toolkit.

My plan is to hold a const testsupport::Scratch member and let its lifetime stand in for SetUp and TearDown. That way the folder is created when the fixture is constructed and removed when it is destroyed. scratch and portDirectory become const paths initialised from the folder. They must be declared after folder so that member initialisation order gives them a valid source, and I keep them so the existing test bodies compile unchanged. The wrappers become inline one-liners over the toolkit. Register calls folder.MapCom from a const method, so MapCom has to be a const member of Scratch, which I should confirm. I expose SampleImage as a forward to testsupport::Image, which keeps the default seed of 1, and I pull in ExpectFailureLine, FlashRun and Lines with using-declarations rather than redefining them. I also declare RunFlash, taking an environment map and a timeout, for the tests that need extra variables. Its definition and the old SetUp, TearDown, ExpectFailureLine and SampleImage bodies in the matching source file need rewriting or removing.

Flash still needs defining: it should call RunFlash with OSTRUM_PORT_DIR set to portDirectory. The tests to check are the existing CLI suite. It should pass unchanged, and each test should still get a fresh port directory that is gone afterwards.